Every chunk appended to a file-backed container changes the file's length by one system call, to exactly one block of zeros past the chunk. For containers that take many chunks, that is one length change per chunk, which is slow, and on some volumes costly in allocation. I want the file to grow in larger steps so a long run of appends makes few length changes. A file cut short at any point must still end in zeros or a whole map. Refused growths and syncs should count in GetWriteFailures, and hosts need GetAppendStart, the length the file had when this container began appending.

Today extendFor computes need as end plus kBlock. When the file is shorter, it truncates the file to exactly need and records that in m_uFileEnd. So each chunk placed at the end costs one Truncate. The zeros past the chunk are what keeps a cut-short file from ending in a chunk's data, and the map's write cuts them off again. A failed Truncate only clears m_uFileEnd and returns KZ_ERR_FAILED. Failed Syncs in Finalize also go uncounted, although GetWriteFailures claims to report what the system refused.

My plan is to grow ahead by a quarter of what this container has appended. That needs a reference point, a new m_uAppendStart, set to the file's length after a writable open of an existing file and to 0 for a new one. It is reset in initialize_low and copied in the copy constructor. The quarter is clamped to kAheadMin (256 KiB) and kAheadMax (16 MiB), and the result is rounded up to a block. The number of length changes then grows only with the logarithm of what is written, while the zeros the map later cuts stay bounded. I considered a fixed step, but a small one still means many calls for big containers, and a large one wastes space on small ones.

Several edge cases follow. The length must stay under LONG_MAX, since truncateAt already rejects more. So aheadFor caps the total at LONG_MAX rounded down to a block and returns 0 once need reaches it. Some systems refuse the larger length, for example a file-size limit or a volume that allocates what the file grows by. In that case I retry with need alone before failing. A failure that remains counts in m_uWriteFailures and clears m_uFileEnd, so the length is asked for again later. The map is the last chunk, so its setChunk passes false and gets no ahead: there is nothing to make room for, and the zeros go at once. Syncs go through a new sync() helper that counts failures, used at both places in Finalize.

With the file now ending well past the last chunk, m_uFileEnd is the length this container itself gave the file. readSize can therefore answer from it for a writable, non-memory container whose map has not been handed over. A copy handed to a reader must still ask, because the writer keeps going. truncateAt likewise uses m_uFileEnd, falling back to GetSize when that is 0 or the backing is memory.

The open's check for a cut-short append, leftByCutShortAppend, probably needs the most care elsewhere. It now reads at most one block after the chain stop and accepts only zeros there. After this change the zeros can run for more than 16 MiB to the end of the file, and bytes after a gap must not pass. So it asks the wrapper whether the whole range from m_uChainStop to the end is zero, through an IsZeroRange that skips holes with SEEK_DATA and SEEK_HOLE. Where holes are unknown it reads everything, and it puts the descriptor offset back afterwards. The header comments and the description of GetWriteFailures change to match.

Tests should pin down several things. Many small appends cause far fewer length changes than chunks. After Finalize the file ends exactly at the map. A file cut after a chunk write ends in zeros, and a writable reopen cuts it back and keeps working. Zeros followed by other bytes are not cut. A refused large Truncate falls back to need, and a refusal of that counts as a write failure. A failing Sync raises the count. GetAppendStart reports the reopened length, and copies keep it.